Today the main window owns too much. It registers file viewers itself, and the app context exposes plain public flags for the slideshow, key stepping and the picture/zip/rename modes. Any view can write those flags without notice, and the viewer interface sits in the app layer even though file handling needs it. The main window, its destructor included, also has to know about slideshow details. The goal is a clean boundary: views install through one interface the window provides, and context state is read and changed in a way others can observe. The slideshow tests should keep passing against that boundary.

Right now the slideshow test reaches straight into the window. It calls w.registerViewer(View::Pictures, &s.seen) and reads w.context().slideshowRunning as a bare bool member. The window's destructor also has to unhook the slide host by hand, because members are torn down before child views. All of this reflects the same problem: MainWindow is the place every part calls into, and AppContext holds mutable fields that nobody can observe. A view that flips slideshowRunning cannot tell anyone it did.

My plan is to move the install surface into a ViewHost interface in files/. MainWindow implements it with an inner Host class that forwards registerViewer, showFile, lockouts and similar calls to a view router. FileViewer moves from app/ to files/ as well, because the files layer is what consumes it. I could keep registerViewer as a convenience on MainWindow, but that leaves two ways in and keeps the window as the hub. Going through w.host() makes the tests use the same path the parts will use. In AppContext, slideshowRunning and keyStepping become getters with setters that emit a change signal only when the value actually changes. The three mode bools collapse into a single ViewMode enum. That also rules out the old state where two modes could be set at once.

For this test file that means four things. The include of app/file_viewer.h becomes files/file_viewer.h. files/view_host.h is added so that host() has a complete type. Each slideshowRunning check becomes a call, and registerViewer is called through w.host(). The sorting test and the benchmark need the same registration and include edits. Any other place that writes slideshowRunning or keyStepping directly, or sets one of the old mode bools, will stop compiling. That is useful, because the compiler finds every site that needs to go through the setter.

The tests should keep pinning down the observable behaviour. Starting the show sets running. It stays true through the final "nothing new" tick. The end tick clears it, stops the timer and hides the view. With repeat on, the show starts again, and clicking bt_stopshow clears running along with every flag. Once the destructor is defaulted, these tests also run the window teardown after a slideshow has been active. The new ownership should probably make the manual setHost(nullptr) unnecessary, but I still need to check how the slide host and slideshow are owned before I rely on that.